When an extract or test command finishes, the application only gets counts of errors. The reasons go to the error stream, which may be silenced, and the items they belong to are not kept anywhere it can read. Users cannot see which items failed, which were refused on purpose, or whether the archive as a whole was damaged or unreadable. The result record should list these problems per item, each with its reason, and should be cleared when a new command starts.

Today ExtractCallback::itemError takes only the message text. It bumps m_counters.itemErrors and writes "ERROR: ..." to g_ErrStream when that stream is not silenced. The item's name is lost. When SetOperationResult sees a bad result, it counts the error and prints operationResultText with m_path, but keeps nothing. I want every failure to land in the shared result record through ZipNoteItemProblem. That call is guarded by a mutex, because the plug-in reports results from worker threads.

I'll change itemError and addItemError to take the item name and a leftOut flag. Inside GetStream and SetOperationResult the name is simply m_path. Recording at this one point, instead of at each caller, keeps the counter and the record in agreement. The SetOperationResult failure branch increments the counter directly rather than calling itemError, so it needs its own note with the same operationResultText it prints. Callers outside the callback are different. The command code passes an empty name when the text already names the item, such as a failed write or a whole-archive status. A link refused for leading out has a known prefix, so the command strips it to get the path and marks the entry leftOut, meaning refused on purpose rather than failed. addItemError keeps leftOut defaulted to false, so existing call sites only need a name.

Tests should check the following. A CRC or data error records the item's path with the matching reason. A refused link is recorded with leftOut set. Entries stop being kept at the limit while the total keeps counting. ZipBeginCommand clears the list.